The main window's language handling knows far too much about the inside of each page. To apply a language file, it reaches directly into the setup, edit and preview pages, and into the edit page's sub-pages, and sets their group boxes, labels, check boxes and radio buttons one by one. Any change to a page's layout therefore means editing the main window too. Each page should look after its own captions. The main window should only caption what it owns. Every string must still land where it does today, and a missing key must still blank its targets.

Right now TMForm::applyLanguageTexts builds a std::array with one row per string number up to settings::StringCount. Row N - 1 lists every target of key sN, and the loop feeds each row captionText(texts.s(n)). Most rows are helpers that reach straight into page members: mSetup->GroupBox1, mEdit->glowshows->RadioButton1, mEdit->selectedFrame->GroupBox9, mPreview->Button15 and so on. That is why this file pulls in QGroupBox, QCheckBox, QRadioButton, QPushButton and QAbstractButton, plus GlowshowPage, SelectedFramePage and SlotOperationsPage. The same coupling turns up elsewhere in the window. isElementHidden reads mSetup->CheckBox2, redrawCell calls mEdit->EditGrid, and the commands call mEdit->selectedFrame and its siblings directly.

The fix is to let each page caption its own widgets. SetupPage, GlowshowPage and SelectedFramePage each get a showTexts that maps their widgets to string numbers through showCaptions. EditPage needs the same, and it should probably forward to its three sub-pages and also set the PageControl2 tab texts (16–18) and its own labels (41, 42). SlotOperationsPage needs one for 32–34 and 48, and the preview page needs one for its Label15 and Button15. The window then calls mSetup, mEdit and mPreview. I considered giving the pages getters for their widgets instead. That would keep the window tied to each page's layout, which is exactly the problem, so the pages should own the mapping.

What the window keeps is small: the File and Help menu titles, the actions, the three top-level tabs, the About dialog title, and the three profile captions RhythmSuffix, PlayCaption and StopCaption. Most string numbers now have no window target, so a dense array full of empty rows makes little sense. I'll use a flat array of number/target pairs instead. Key 8 then simply appears twice, once for AShowAbout and once for the About form title with '&' stripped. The comment should say that the pages show their own strings.

Some keys have targets on both sides of the split, and I need to check them. Key 25 used to set both the glowshow CheckBox1 and the preview CheckBox4. GlowshowPage maps 25 for its box, so the preview page must map 25 for CheckBox4 as well. Key 51 used to set both Button15 and CurrentProfile.PlayCaption. The window keeps PlayCaption, so the preview page has to caption Button15 itself. The blanking rule must hold too. A missing key should still blank its targets, so showCaptions has to go through captionText(texts.s(n)) the same way; I still need to confirm that. Order matters only for the window's own targets and for *mTexts, which is still stored after the pages have run, before the mCaptions loop.

The other direct accesses move in the same spirit. isElementHidden asks mSetup->hideUnusedTicked(). redrawCell goes through mEdit->redrawCell. The commands use glowshowPage(), slotOperationsPage() and selectedFramePage(), and the AAddAllFrames command reads mEdit->selectedElementRow() instead of SlotGrid. With all of that done, the page and widget includes can leave this file, leaving QAction, QLabel, QMenu and QTabWidget.

A test should load a full language file and check that every caption matches what the old table produced. That includes both check boxes fed by key 25, and both Button15 and PlayCaption fed by key 51. It should then load a file missing some keys and confirm that those widgets, and the About title, are blanked. It should also confirm that the About title drops the '&' while the menu action keeps it.